In the customer browse list, and likewise in the rewards and reports lists, deleting an entry leaves the entry that moves into its place selected. Pressing DELETE and confirming Yes one time too many then silently removes a second customer, rule or report that the user never picked. After a delete nothing should be selected. Another DELETE should just beep without asking again, and VIEW PROFILE or Edit should have nothing to open.

Right now frmBrowse::btnDelete_Click asks for confirmation and calls m_model.removeCustomerRow(row), and then stops. When the row goes away, the view's selection model moves the current selection to a neighbour. That can be the next row, or the previous one when the last row was deleted. The next DELETE therefore finds a valid selected row and offers to delete that customer. frmRewards and frmReports do the same thing after removing their QTreeWidget item. So the fix is to clear the selection once the removal is done: clearSelection on the selection model in frmBrowse, and ListView1->clearSelection() in the two tree widgets. I considered blocking the selection change, or tracking the deleted ID, but both are more fragile than this. Clearing also keeps the rest of each handler as it is, including the loop in rewards and reports that leaves edit mode when the deleted item was under edit.

The test needs to delete the first, a middle and the last row. The last row matters because there the selection moves upward instead of down. Setup is three customers, and the test deletes one with Yes. It should find exactly one dialog text, two rows left, the deleted name gone and no selected rows. A second DELETE with Yes queued should show no new question, add one beep and leave two rows in the customers table. VIEW PROFILE should then beep again and open no frmProfile. Rewards and reports get matching data-driven tests that check their Edit does nothing.